The CD burner runs its drive scan, disc reads, tray moves and the disc write on threads that assume the work never throws. If libburn or a drive backend throws on one of those threads, the application is torn down, or the burner stays "burning" forever with no error. The failure should be reported in the normal way instead. A failed scan becomes the reason no drive is available. A failed tray move returns its text. A failed read is logged. A broken-off write ends with BurnError. Threading should also follow the same pattern as the video engine and camera device.

Today the component has two threading paths. The free function `RunAside` wraps work in `QThread::create` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. It serves `ForThisMachine`, `RefreshDrive` and `moveTray`. `BurnTracks` keeps its own `m_thread`, and its `Reporter` sends stages and percentages back with queued `QMetaObject::invokeMethod` calls. Stopping is a shared `std::atomic_bool m_stopping` that `BurnTracks` resets to false, `StopBurn` sets, and the reporter reads. Neither path catches anything thrown by the work. An exception escaping the lambda therefore never reaches `finishWrite`, `m_thread` stays set, and `isBurning()` stays true if the process survives at all.

I don't want to add try/catch around each lambda here. I want these threads to run on the same worker object the video engine and camera device now use. It takes the work, which receives a `std::stop_token`, plus a failure handler that gets a text. It also provides `post` to reach the owner's thread, `requestStop`, `wait`, `busy` and a `waitProcessingEvents` that replaces the local event loop. The component then holds a `Worker m_writer{this}` in place of `m_thread` and the atomic flag. `isBurning` becomes `busy()`, and `StopBurn` and the destructor call `requestStop()`. `finishWrite` and `ReleaseBurner` collapse to `m_writer.wait()`. `RunAside` goes away together with its declaration in the header, which also drops `<atomic>`, `<functional>` and the `QThread` forward declaration.

The reporter takes the stop token in its constructor, and `stopping()` reads `stop_requested()`. That removes the reset of `m_stopping` at the start of each burn. A stale stop can no longer leak into the next write, because each run gets its own token. Progress and stage events go through `m_writer.post`. They probably still arrive in order on the owner's thread, which the reporter's comment promises, but I should check that `post` is a queued delivery to the worker's context object.

Each short-lived job gets its own local worker with a null owner and blocks with `waitProcessingEvents`. The failure handlers differ by job. The scan sets `scan.whyNone` to "The drive scan failed: " plus the text, so `setMissingDriveReason` still explains the empty drive list. `moveTray` copies the text into `why`. `RefreshDrive` only has nowhere to report, so it logs with `qWarning`, which needs `<QDebug>`. For the write, the handler calls `finishWrite` with `NotWritable` and "Writing broke off: " plus the text, so the user sees a `BurnError`.

There is an edge case with `finishWrite` now calling `m_writer.wait()`. In the normal path the thread posts `finishWrite` as its last act, so the wait is brief. In the failure path I still need to check that the worker calls the handler on the owner's thread once the thread has ended. If it calls it on the worker thread, the wait would deadlock. The destructor calls `requestStop` and then `ReleaseBurner`, which waits before `m_drives` is cleared, so the drive outlives the write. I also need to check that posts still queued when the burner is destroyed are dropped, since they capture `this`. Parenting the worker to `this` probably handles that.

The drive-scan test that used `RunAside` has to move to the worker too. It should assert that no failure text was reported before checking `whyNone`. Beyond that, a test should give the burner a fake drive whose `write` throws. It should then check that exactly one `BurnError` arrives carrying the broken-off text and that `isBurning()` is false afterwards. A second burn after `StopBurn` should also confirm that the reporter's `stopping()` starts out false again.